MovieClip.getDepth returns a level root's own depth. A loaded level's root should report -16384 plus its level number, as the player does. Also, getInstanceAtDepth returns nothing useful at a depth that holds a shape. It should return the clip itself, because a shape has no script object of its own.

Right now getDepth returns self->depth() for every display object, so _level0 and _level3 report whatever depth their binding holds, not the player's level depth. I'll ask the binding for levelNumber(). When there is one, I return -16384 plus that number. Otherwise I keep the plain depth, and an unbound this still gives undefined. getInstanceAtDepth passes the child straight to objectOf. For a DisplayKind::Other child, which is a shape, that child has no script object, so the answer is probably undefined or wrong.

The path resolver already treats shapes this way: resolveTargetPath substitutes the parent object when the named child is of kind Other. That substitution is becoming unconditional there, dropping the slash-path exception. So I'll apply the same rule here and return thisValue. Tests should check getDepth on _level0 and on a higher level, and on an ordinary child. They should also check getInstanceAtDepth at a shape's depth (it returns the clip), at a clip child's depth, and at an empty depth.